Document readers reach the current read state through process-wide globals: the read cursor, the `ioCustom.finFichier` end-of-stream flag and `VersionQuarvelLoad`. That makes it hard to have more than one document load in flight, or to keep one load's state from leaking into another. The view reader in this file, and the other record readers, should take that state from the current request context so each load stays self-contained.

Right now `LitNombre` and `SauteOctets` pull bytes through the free `ReadCar()`. `ReadVues` marks the stream ended by setting the global `ioCustom.finFichier = 1`. It does that when the view count fails `CompteValide` or the file runs out, and again when a view record does not read cleanly. The fix is to route those same calls through `Requete()`, a per-request context that holds `ReadCar`, `ioCustom` and `VersionQuarvelLoad`. The staff-height, rupture and text, chord-diagram, FX and graphic readers need the same treatment. I prefer one accessor over threading a context parameter through every reader. With the accessor the reader signatures and call sites stay as they are, and the change stays mechanical. Helpers like `ReadShort`, `ReadLong`, `EndOfFile` and `GetStreamRemaining` keep their current form here. They probably still need a look to make sure they read the same context.

Behaviour must not change. Byte assembly stays big-endian. A negative `ReadCar` result still counts as zero, and a 2-byte value is still sign-extended. `SauteOctets` still stops at end of stream. A test should load a damaged view count and check that the request's `finFichier` is set and that `ReadVues` returns false. It should also check that a count of zero still returns true.